In the light view, a channel with no light draws its swatch as a plain box in the palette's base colour. That is usually white, so it looks like the white channel at full intensity. Unlit swatches should be clearly recognisable as "no light" and not confusable with any real channel colour.

Right now paintEvent fills each swatch rectangle with swatchColour(c, meanLight(v)) when the channel is lit. Otherwise it fills it with palette().color(QPalette::Base). In most themes Base is white or near white, and one of the channels is white, so an empty swatch looks the same as a fully lit white channel. Users can misread the state. Picking a different solid colour would only move the problem, because any flat fill can look like some channel colour or clash with a theme. A hatched brush can't be mistaken for a light level.

So for the unlit case I'll fill with a QBrush built from the palette's Mid colour and Qt::BDiagPattern. This keeps it theme-aware and still reads as "empty". The lit path stays as it is, and the frame is still drawn over the swatch by drawRect. I'll add a short comment on why the hatching exists, so nobody later swaps it back to a blank fill. A test could grab the widget with one unlit channel and check that the swatch pixels are not a uniform Base colour.